Several test sources and a property-table header have drifted from the project's formatting style. Some lines run past the column limit, table entries are packed several to a line, setters are written on one line, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change to these files comes with unrelated whitespace churn. I want these files brought into line with the formatter's output so that later changes produce clean diffs. Behaviour must not change, and every test should pass exactly as before.

The form-file reading tests hold a large table of malformed-input cases. Each case has a label, a JSON text and the expected "line:column: message" error. Several entries were written by hand and break the formatter's rules. The label and a long JSON literal share a line that runs past the column limit. An entry is broken after its input instead of being kept whole. A multi-part literal starts on the same line as the label, with its continuation on the next line. The check of `SetLog` at the top of the file also overruns the limit on the line that holds its expected vector. These are layout problems only, but the formatter flags every one of them.

The layout of these files does not match what the formatter produces. The same is true elsewhere. The `TProbe` fixture has one-line setters such as `SetText` and `SetCount`, which log and assign on a single line. The property-text tests put two or three cases per row and align them with spaces. The header aligns trailing comments by hand on `TPropInfo` members and on `TextToBool`/`TextToChar`, and its `prop::String` helper chains several assignments on one line.

My plan is to apply the formatter to the whole set and accept its output, not to hand-edit only the worst lines. A partial manual fix would leave the files still disagreeing with the tool, and the next person to format would churn them again. One result looks awkward: the `TProbe` property table gets indented very deeply because the initializer list follows `TComponent::Properties()` on the same line. I could restructure that call or fence it off from formatting. But that would be a code choice mixed into a style pass, so I leave the formatter's layout alone for now.

The real hazard is the string literals. Many expected messages depend on line and column numbers inside the JSON input, and those positions come from the `\n` escapes embedded in the literals, not from how the C++ source is laid out. So moving a literal to its own line is harmless. Adjacent literals still concatenate to the same bytes. What I must check is that no literal is split or re-joined in a way that adds or drops a character. The "reference of the wrong class", "ambiguous reference" and "duplicate name" inputs are each made of two adjacent literals, and after wrapping they must still join into exactly the same text. The same care applies to the expected messages: "properties as array" must still expect `1:21: "properties" must be an object`.

The other cases must stay identical too. Among the cases in this file, the "trailing text" entry is joined onto one line with its input and expected error unchanged. The `SetLog` expectation must keep the order Text, Count, Enabled, Quote, Mode, Modes, Color, Title, Small. In the property-text tables, each case moves to its own line, and the tuples must keep their values and order, for example `"Modes"` with `"pmSafe,pmFast"` reading back as `"[pmFast,pmSafe]"`. In the header, only whitespace changes around comments and statements, and the declarations stay the same.

No new test is needed, because the existing suite is the check: every case should pass exactly as it did before, with the same counts. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I want to keep, ideally enforced by whatever format check the project runs, which still needs a look.